The test that checks GetType's restored descriptor asserts the three host fields with three nearly identical lines, each comparing against the same 0x78787878 fill value. Collapse the repetition so the test reads more compactly, while still checking every host field exactly as it does today.

Right now the test restores the type and checks BaseGuid, TypeFlags and TypeExtra. It then runs three separate EXPECT_EQ calls, one each for HostField0, HostField1 and HostField2. All three compare against 0x78787878, the pattern the host fields are expected to keep untouched. This is part of a wider tidy-up of the test code, where repeated boilerplate is being folded together. I'll iterate over an initializer list of the three field values and check each one against the constant.

The trade-off is that a failure no longer names the field, only the value. Even though the fields are listed in a fixed order, the failing iteration does not identify which one it is. The coverage stays the same: the same three fields and the same expected value. Copying the fields by value into the list is fine for plain integers, though it's worth checking their types compare cleanly with the literal. Nothing else in the file needs to change.